The gateway's env file is read in two places that each strip quotes their own way. The setting page can also save values that do not come back as written. A value that begins or ends with a single quote loses those quotes when it is read. Values with a NUL byte or bytes that are not UTF-8 are accepted too. When a value is refused, the page has no reason to show the user. Any stored value should read back unchanged through both readers, bad values should be refused with a clear Chinese message, and the two readers should agree on what the writer produces.

Right now the env file module has one reader, `lookup_env_text`, tucked into its anonymous namespace. It takes the first trimmed line that starts with "export KEY=", drops repeated prefixes, and strips every double quote and then every single quote from both ends. The service code that spawns the gateway has its own `parse_env_file` and `load_gateway_env_file`. They use a local `strip_all` that does the same stripping, plus optional "export ", "#" comments and trimming, and a later line wins. `is_env_value` only refuses `" \ $ `` and line breaks. So a value like `'abc'` or `it's'` is written fine and read back shorter. NUL and invalid UTF-8 also slip through, even though the gateway's loader refuses a file that is not UTF-8. One bad value saved from the page would then make the whole file load as empty.

I want both readers to live in the env file module and share one unquoting function, so they cannot drift apart. `parse_env_file` and `load_gateway_env_file` move into the `gateway` namespace, and the spawner calls `gateway::load_gateway_env_file`. Their declarations come out of the service header and its `strip_all`/`starts_with` helpers go away. I'll keep the two readers as separate functions rather than merge them, because they really do differ. The key lookup matches only the "export KEY=" form the program writes. The environment builder accepts looser input. The header comment should say so, and should say they agree on lines that `set_env_file_value` writes.

For validation I'll add a function that returns the reason a value is refused, or nullopt, with Chinese text the page can show. `is_env_value` becomes a check that no problem exists. The reasons are: the existing forbidden characters, NUL, invalid UTF-8, and a leading or trailing single quote. A leading or trailing double quote is already covered because `"` is forbidden anywhere. `set_env_file_value` should replace exactly the line the reader finds, which means matching on the trimmed line. An indented "export KEY=" line must get updated, not shadowed by a new line appended after it. The mutex include goes away. I still need to check that the lock in `edit_env_file` covers threads as well as separate processes, as the new comment says.

Tests should cover each refusal and its message. They should check that a stored value reads back unchanged through both readers, and that an indented existing line gets replaced. They should also confirm that `parse_env_file` still handles comments, blank lines, a missing "export " and later-wins the same way as before the move.